Some lines in the agent's native sources run past the project's line-length limit. One is the long condition in watchCollections that gets the JavaVM and then the JVMTI environment. These lines are hard to read and break the formatting rules. They should be wrapped without changing behavior.

In watchCollections, one if condition holds three checks joined by short-circuit &&. The first gets the JavaVM through env->GetJavaVM. The second calls vm->GetEnv to fill collectionsJvmti with JVMTI_VERSION_1_0. The third checks that collectionsJvmti is not null. The first two sit on one long line. I will break the condition after the GetJavaVM check so GetEnv gets its own line, aligned with the null check below it. The order of evaluation and the short-circuiting stay exactly as they are, so GetEnv still runs only when GetJavaVM succeeds.

The same cleanup applies elsewhere. A long call to callStaticVoidMethod gets wrapped. A single-statement if gets braces. A long substringFrom argument moves into a named const int32_t local. None of these should change what runs. No new test is needed; the existing build and tests only have to pass unchanged, and a formatter check, if the project has one, probably stops flagging these lines.